When the console phone's own network address changes while it is signed in (a DHCP renewal, a roaming laptop), it has to notice, sign in again, and from then on put the new address in its Contact and in the SDP of calls it answers. Otherwise incoming calls stop reaching it, or they ring but no audio arrives. The recovery suite covers a registrar restart, a long pause and a tunnel server restart, but nothing covers a moved address. I want an end-to-end check: move the address, then confirm that registration, ringing and far-end audio all use the new one.

The recovery tests all run on loopback addresses in 127.0.8.x, and that is the trouble here. A loopback address cannot be taken away from the phone without also taking it from Kamailio, the baresip caller and any other test sharing the host. To test a real move, the phone needs an interface of its own. So I will give it a network namespace joined to the host by a veth pair. The host end gets 10.77.N.1, where the registrar and the SIP side of the test listen. The namespace end starts at .2, and I move it to .3 partway through the test. The caller stays on 127.0.8.31 in the host namespace.

Setting this up means shelling out to ip. A small Run helper will popen the command with stderr folded in. It returns an empty string on success and the command plus its output on failure, so every step can sit in one list and the first error is reported as "network namespaces need root: …". The ASSERT on Create() then fails with the reason in the message and does not hang. Names come from getpid() and the subnet is 1 + pid % 250, so parallel runs are unlikely to collide. The destructor deletes the host veth end and the namespace, and that is only done once a name has been set.

The move needs care. If I add .3 and then delete .2, the kernel would normally drop the secondary along with the primary. Setting net.ipv4.conf.all.promote_secondaries inside the namespace keeps .3 alive. Deleting the address can also take the default route with it, so Move replaces the route after the delete. I add .3 before deleting .2 so that there is never a moment with no address at all.

On the phone side, PhoneUnderTest gains RunThrough so that later starts launch the program through "ip netns exec NAME". There is also a real gap in the core. The recovery logic compares each lookup of the local address towards the registrar with a remembered address. Probably nothing sets that baseline at sign-in, so the first lookup only establishes it, and a move before that lookup would go unnoticed. In OnRegistrationSuccessful, for the non-tunnel path where a lookup function exists, I will record the address the registration just succeeded from through a small setter that ignores empty strings. A tunnel connection does not use the local address for Contact, which is why that path is skipped.

The test pins down the whole chain. After the move, the CLI must show "Network changed. Signing in again..." within 15 s and then a successful registration. The log must say that the contact moves from the .2 address, which shows the baseline was the real address and not an empty one. A call from the caller must then ring. I print the two timings and expect their sum to stay under 40 s. Answering must bring the ACK and CALL_ESTABLISHED on the caller. Last comes media: after two seconds of the call, the recording must contain the far end's tone. That only happens if the answer's SDP names .3, because RTP sent to .2 would go nowhere.

Ringing alone does not prove the job is done. A registrar could still route to a stale contact through an existing connection. Checking the audio closes that loophole.